When text is converted from UTF-8 to a DWG code page, bytes that are not valid UTF-8 are quietly read as Latin-1 letters and written out as real characters. Overlong forms and encoded surrogates also pass as code points. Malformed input should instead count as "no character", so stray bytes stop turning into plausible but wrong text. UTF-8 decoding should also agree with the rest of the text handling.

EncodeText walks its input with a local NextCodePoint. That helper picks a sequence length from the lead byte and checks that enough bytes remain and that each continuation byte is 10xxxxxx. When either check fails, it returns the lead byte itself as a code point. So a lone 0xE9 becomes U+00E9 and then encodes as é in the target page, which hides corrupt input as real text. It also never checks the decoded value, so overlong three- and four-byte forms, surrogates in D800–DFFF, and values above U+10FFFF all go through. Other places in the project have their own copies of this decoder with slightly different rules. The DXF text code and the case-folding helper are moving to a shared text::ReadUtf8, which returns 0 for a malformed sequence and rejects overlongs, surrogates and out-of-range values. I use that same reader here and delete NextCodePoint.

On failure I keep the one-byte advance, so the loop still makes progress, but I map the byte to U+FFFD rather than to its Latin-1 value. U+FFFD then goes down the same path as any other character the page cannot hold. How that path writes it still needs a look. Tests should cover a lone high byte, a sequence cut off at the end, an overlong form, an encoded surrogate, and a normal multibyte character that must still encode as before.